Writing a lesson back to the lesson catalogue can overwrite other lessons. This happens when the buffer still holds a whole activity block, or when the remembered position was never set by a single-lesson read. A write should only go ahead for one whole record, placed exactly at the start of a lesson's record.

Today `recordPosition` maps an activity and lesson to a byte position as `blockStart(activity) + (lesson - 1) * recordLength(activity)`. Nothing maps the other way. `readLessons` reports position 0 after a block read, and a write that trusts the shared position and length blindly can land on the wrong record or spill across several. Checking only for a non-zero position is not enough. A stale position, or a length from another activity, would still pass. So I want a check that loops over the activities and returns the activity whose block contains the position. The position must sit within the 120 records at a whole multiple of that activity's record length, and the size must equal that length. Otherwise it returns -1. The shell's `EcrireLecon` then writes only when this check finds an activity.

The tests should pin down a few cases. First, real record starts give back their activity: activity 2 with 205 bytes, activity 11 with 319, and position 1 for activity 0. A block-sized write is refused, and so is a position one byte past a record start. Position 24601 is the unused gap after block 0 and must be refused, as must position 0 and anything past `kLessonCatalogueSize`.